Screen reader users are interrupted by speech they never asked for. A text field's caret and selection are read while the field lacks the keyboard or before its focus has been announced. An always-present status line is read as news whenever its window appears. Drop both, while an explicitly requested announcement still gets through.

Right now `filter` drops false cell focus and platform activation. It masks events from secret fields via `passMasked` and hands everything else to `passOn`. Nothing stops caret or selection updates from a line edit that is not focused, or whose focus has not yet reached the reader. Nothing stops the ObjectShow/ObjectHide that a status-line label raises when its window shows. I'm adding two more drop checks at the top of `filter`. One is `untoldFieldCaret`, from the field focus telling helper. The other is `NoticeLabel::isUntoldShowing`, which matches only a label constructed with `Telling::whenAsked` and only when it is not inside its own `tellAgain`. So the sidebar status line is still heard as news when `tellStatus` asks for it.

The helper can only know that a field's focus has been told if it sees focus events that actually went out. So after either the masked or the plain pass-on, I call `fieldFocusTold` for every event that survives. Dropped events must never record anything. Tests should cover several cases:
- A caret event from a field before its focus was passed is dropped, and after that focus it goes through.
- A whenAsked label's show/hide is dropped on its own but passes during `tellAgain`.
- Secret fields are still masked.